When a recording's file can no longer accept audio, the failure only goes to the console. The recorder loop goes on feeding a file that saves nothing, and the clinician believes the session is still being captured. The recording should end at once, with a critical banner that says how much was kept. The same goes for a microphone stream that fails: the clinician should be told while the recording goes on.

Today stop_recorder and stop_recording take no identifier. They end whatever recording is current. The recorder loop logs a failed write_frame and keeps ticking. I want the loop to return when the sink refuses a frame. The recorder thread then reports the failure through a callback, and the control code stops that recording from a spawned task. The task is needed because the stop's finisher joins the recorder thread that is making the report.

Because the stop is deferred, the clinician could have started a new recording by the time it runs. A blind stop would end the wrong one. So I give both stop functions an optional only_id, defaulting to empty so existing callers keep their behaviour. With an id, the stop leaves a later recording running. This means stop_recorder has to check the current recording's id before doing anything. A test should pin down that a stale id does not stop a newer recording, and that no id still stops the current one.